Two things go wrong with tables in the rich text box. When a table is pasted from HTML whose heading uses a large colspan (such as colspan=100, meaning "the whole width"), the box gets a table with that many columns, mostly padding cells, and its layout comes out wrong. Separately, an empty paragraph directly before or after a table is lost when text goes into the box and is read back. The cursor and selection passed to the layout check also do not line up with the text it measures. Tables should keep their real width, and empty paragraphs should survive.

Today `AppendRows` and `PastedColumnEdges` both use `table.columns()` as a pasted table's width. Qt sizes a table to its widest row with spans counted, so a heading with colspan=100 gives 100 columns. Every shorter row is padded with cells Qt invents. Those columns get measured and laid out, and each row is stretched across them. I want a pasted table to be only as wide as its rows actually fill. So I'll give `PastedColumnEdges` the column count as a parameter and compute that count once, in `AppendRows`. Tables the box made itself keep `table.columns()`. I tell them apart by whether `KeptCell` finds a place on cell (0,0), because those tables keep every cell's place.

To decide what a row fills, I need to recognise the cells Qt added. They hold no text and their paragraph has no block format. Qt's HTML reader does give a real cell's paragraph an alignment, so an empty `<td>` from the source still has format properties and still counts. For each row I scan from the last column down to the count found so far and stop at the first cell the HTML gave. A cell is accepted only where it begins at that row and column, so a spanning cell counts by its first column. A span that runs past the filled width is already clipped by the `min` with `columns` when its right edge is taken. I should check what an entirely empty pasted table does, since the count could come out as zero.

The empty paragraphs have their cause in `RichOf`. It dropped any empty block whose next block is in a table, and the very last block if the one before it is in a table. That is too broad and too narrow at once. An empty paragraph with a rule or a background before a table is visible, yet it was dropped. An empty block after a table that is not the last block was kept, even though Qt hides it. The rule should follow Qt's layout. A block is hidden if it is empty and the table begins right after it, with no trailing horizontal ruler or background brush. It is also hidden if it is empty and sits right after a table's last position. `RichOf` skips exactly those blocks.

`InsertParagraphs` then has to stop reusing Qt's hidden block for a real empty paragraph. Before a table, if the previous paragraph of the text was empty and outside a cell, and the cursor's block is empty, I insert one more block first. The user's empty paragraph then sits apart from the one Qt hides. After a table, an empty paragraph gets a new block instead of taking over the format of the block Qt keeps there. A non-empty one still takes that block over, as before.

The layout request in `TakeMime` currently sends raw document positions for anchor, position and the move source. Those count hidden blocks and table structure that `Rich()` does not contain. I'll convert them to paragraph-and-offset places that walk only the blocks `RichOf` keeps. A position inside a hidden block gets offset -1. The inverse, `PositionOf`, sends an offset of -1 back to the hidden block just before the paragraph, and otherwise to the position one before that paragraph. It clamps offsets to the paragraph's length and maps places past the end to the last character. Whatever consumes the request probably needs to resolve places this way too, and that still needs a look.

Tests should cover several things. Pasting HTML with a colspan=100 heading over two-cell rows should give two columns. An empty paragraph before a table, and one after it, should survive being inserted and read back with `RichOf`. An empty paragraph with a background before a table should be kept. `PlaceOf` and `PositionOf` should round-trip, including a caret inside a hidden block.